The docx-based Word backend has been reworked, so the benchmark that sends N blocks into one report document no longer matches how that backend is built. It needs to follow the new setup so it keeps measuring the same "send all" action and its final save.

Right now the benchmark setup, done while timing is paused, builds a DocxWordOptions with reportsFolder pointing at a QTemporaryDir. It then constructs DocxWord from both the PictureClipboard and those options, and hands the result to WordReport with the clipboard and a SilentFeedback. The backend now becomes DocxEngine, configured by DocxEngineOptions alone. The clipboard no longer goes into the engine. It stays with WordReport, which already receives it, so only the include, the options type, the engine construction and the first WordReport argument change. The temporary reports folder, ReportSettings and the CreateWordDocument call with the template path stay as they are. That keeps the measured work comparable, and setup stays outside the timed region.

I still need to find every other caller of DocxWord and check that reportsFolder keeps its meaning under the new options type. DocxDocument is also gaining AppendSummary, which writes a heading and a bordered two-column table after the last table. The engine's save may call it, which would add work to what this benchmark times. That needs a look before I compare against older numbers. At minimum the benchmark should build, run each iteration in a fresh directory, and save without errors.